The Esporta command in the main menu is disabled, and both export handlers in Principale are empty, so the balance cannot be written to a workbook. It should work: a direct export that then ends the window, and a command that opens the export dialog.

Today Principale::EsportaFile and Principale::WinEsporta have only comments describing their intent and do nothing. MenuPrincipale::isBuilt lists Esporta in its unbuilt set, so the button is switched off. Now that the Esporta dialog and the balance-export routine exist, I can wire them in. WinEsporta only needs to run ModalDialog<Esporta> with this as parent, the same modal wrapper this file already includes. EsportaFile calls esportaBilancio(*this, this) and then EndWindow().

The case I have to get right is failure. The export closes the window's table, so the window has nothing left to show even if the workbook could not be written. I end the window unconditionally rather than only on success, and I say why in a comment. I should check that esportaBilancio reports its own errors, probably through the parent it is given, because EsportaFile ignores any result. I also remove Esporta from MenuPrincipale's unbuilt set. The PrincipaleTest table that maps each command to its enabled state must then expect Esporta to be true while Stampa stays false.